SceneMesh needs clearer, more robust handling of its arrays. Today upload() may rebuild arrays the parser has already built, and the mesh has no defined behaviour when the GL buffer entry points are missing. Arrays should be built once, released cleanly, and the mesh should still draw without buffer support.

SceneMesh exposes buildArrays, upload, draw and deleteBuffers publicly, and its counts are integers: indexCount and unifiedVertexCount are int64 because float counts would corrupt meshes above 2^24 corners. Nothing on the class records whether buildArrays has already run, so upload cannot tell whether the parser has done the unification. Elsewhere, when GL_ARB_multitexture is missing, the buffer entry points such as glGenBuffersARB are reset to nullptr. A mesh therefore has to cope with having no buffer functions at all.

I want a private arraysBuilt_ flag so that upload builds the arrays only if needed, and a private releaseArrays so freeing happens in one place. I keep both private because callers should not drive that state. I also document that buildArrays expects indices the parser has already checked, and that draw falls back to the arrays when buffers are absent. Tests should check two things. Calling upload after buildArrays must not rebuild the arrays. With the buffer pointers null, draw should probably still work from the arrays.